Starting auto-tuning can still arm the run after the ECU is lost during the short settling pause that follows the fuel write. The loss only shows once that pause ends, so the run must not start when the connection is gone and a new ECU search is pending.

In AvviaTaratura, after the settling write to message 15 and the 500 ms AttesaUsec, the only guard is StatoComunicazione != 2. That guard used to be enough, because a lost ECU could start a search from a timer tick inside the pause. Timer1Tick now declines to run a search while the program sits in a wait. During that pause FlagRicercaEcu can be 1 while StatoComunicazione probably still reads 2. The code would then set FlagAvvioTaratura and the tuning parameters against a car that is no longer there.

FlagRicercaEcu == 1 is the direct sign that a search is due, so I add it to the same early return. I prefer it to checking DatiEcuAttuali or FonteValoriLive, which the deferred tick also clears, because those describe the displayed values, not the connection. If the search is also held back by a firmware update or a pending close, not arming is still right. A test should drop the simulated ECU during the pause and check that FlagAvvioTaratura stays 0 and that no tuning parameter such as "Rpm minimi" gets set.